The player-list writer speaks the window's language. It reaches into the data store for the FileSelectorDlg component and fills in its fields. It drives "ProgressBar2" and the "M_CheaterCount" status box. The command line and the tests therefore have to pretend to be that window. The commands should instead say what they need in their own terms: a file name for the player list to write, the progress of the sort, and the cheater count. Each front end then decides how to ask and show. The dialog title, filter, create prompt, resulting file name and written content must stay as they are.

Right now `WritePlayerList` takes `store.FileSelectorDlg` and sets its title, its log-file filter and `PromptCreate`, and clears its `FileName`. It then hands the dialog to `host.ExecuteDialog` and returns `Outcome::Cancelled` when the user backs out. It runs the chosen name through `PlayerListFileName` and writes through `WriteOutputFile`, returning the path only when the outcome is `Written`. The sort side has the same problem. `SortProgress` and `SortPlayers` step and focus `Bar::ProgressBar2` and call `FocusProgressBar2`, and the writer updates `StatusBox::M_CheaterCount`. None of these names mean anything outside the Qt form.

The host interface is being reworded around what a command needs. `AskFileName` takes a `FileRequest` carrying a `FileUse` and returns an optional string. `Show` takes a `Shown` value, and the progress calls take a `Progress` value. The dialog components become the Qt host's own business. Its `FileDialogs::For` maps `FileUse::PlayerListToWrite` to the `FileSelectorDlg` dialog and clears `FileName` for every use except the server log. So this file only has to describe its request: `FileUse::PlayerListToWrite`, the same title, the same filter, and the create prompt on.

I could simply swap `ExecuteDialog` for `AskFileName` inside `WritePlayerList` and keep its shape. That would still leave this writer copying the same cancel, name-mapping and write-then-return-path sequence that other writers probably repeat. Instead I'll make `PlayerListOutput` return an `OutputStep` made of three parts: the request, a lambda that applies `PlayerListFileName` to the chosen name, and the content writer. `WritePlayerList` then becomes a single call to `AskAndWrite` with `Outcome::NoOutput` and that step. I still need to confirm that `AskAndWrite` asks, maps and writes the way the old code did, and that cancelling still yields `Outcome::Cancelled` with no path. I also need to check exactly what the `NoOutput` in that pair stands for.

The content lambda needs some care about lifetimes. It captures `store` and `host` by reference, so the step must be consumed while both are alive, which holds when `WritePlayerList` uses it at once. `order` is moved into the lambda. Because `WritePlayerList` receives it by const reference, passing it on makes one copy, and the step then owns its sort order. The lambda body keeps its logic. Imported cheaters come first, players already listed as imported cheaters are skipped, and the running cheater count now goes to `Shown::CheaterCount`. Sorting still finishes by setting the sort progress to 100.

`SaveImportedData1Click` no longer belongs in this file, since it is the click handler that sorts and then writes. Wherever commands are wired, its callers probably need to run `SortPlayers` and the write themselves, and I'll check that. The Qt host, the command-line host and `ScriptedHost` all have to implement the new interface. `ScriptedHost` keeps a `FileDialog` of its own so that tests can still see the dialog the window would show.

Tests should pin down several things about the player-list request. It reaches the `FileSelectorDlg` with the title "Select the New Player List File file", the filter "Log files (*.log)|*.LOG", `PromptCreate` true and an empty `FileName`. Cancelling gives a cancelled result and no file. A chosen name comes back run through `PlayerListFileName`, and the written bytes match the earlier output. The sort progress should end at 100 and the cheater count should appear as it is written.